The client model exposes everything about the live host connection directly: status, deck, edit permission, host info, catalog, states and running controls. This makes it a sprawling surface. Connection-specific state should sit behind one clearly scoped part of the model, so callers and tests can see what belongs to the current connection. The deck-editing tests must follow that shape.

Today these deck-editing tests ask `session.model` directly for the deck after a save and for `canEditDeck()` after the host refuses remote editing. The model is being split so that connection-bound state (status, deck, edit permission, host info, catalog, host states, `runControl`) lives behind `model.session()`. Notices move behind `marks()`. Pairing and `connectTo` stay on the model itself. Once that happens, the direct `model.deck()` and `model.canEditDeck()` calls no longer compile, so this file has to reach through `session()`. The other test files are getting the same treatment.

The assertions themselves keep their meaning. After a save, the host's deck should still arrive within `hostLimitMs`. When remote editing is refused, `canEditDeck` should still turn false. I'm not adding forwarding shims on the model, because they would bring the wide surface back. The tests should keep pinning the same saved-deck and refusal behaviour through the new accessor.